Showing a large archive from the command line builds the whole result table in memory and then turns it into one big text before printing anything. With millions of results that costs a lot of memory and time. The table should be written out as it is produced. A failed write to stdout should be reported as an error. Merging several files should also cope with large inputs.

RunShow fills a TMemoryGrid through link->UpdateResultGrid, then calls grid.Dump() and passes the result to Print. That keeps every cell of every row in memory and then builds a second full copy as a single string. For a table of a million results, both copies are big, and nothing appears on stdout until all of it is done. The grid is only a sink handed to UpdateResultGrid, so I can pass a different sink that formats each row and writes it straight to stdout. That is the new TTableStream. It keeps memory flat no matter how many rows there are. Because it uses stdio directly, it has to report at the end whether any write failed, since we no longer go through Print. When Finish() returns false, I throw TCliFailure using the CannotWrite message with "stdout" appended, which covers cases like a closed pipe or a full disk.

RunMerge loads several files one after another. ReserveForFiles on the link can size storage from the inputs ahead of time, so repeated growth during the loads is avoided. Its behaviour lives elsewhere and still needs a look. Tests should check that the streamed output of show matches the old dump format exactly, including headers and column layout. They should also check that an empty table prints cleanly and that a write failure produces the CannotWrite error.